Typing in the editor window gets slower the bigger the document is. After every change the status line ("Number of Lines = N") counts the whole document again, which hurts after importing a file of millions of lines. The count must stay exactly right after any edit, undo, reload, word-wrap toggle or resize, but each keystroke should cost about the same whatever the document size. Separately, the editor always shows a horizontal scroll bar, even with word wrap on, when nothing can extend past the right edge. It should appear only when a line is actually wider than the control.

Today `Memo1Change` runs on every `textChanged`. It works out `wrapped` from `lineWrapMode() != QTextEdit::NoWrap` and calls `editor::DocumentLineCount` over the whole document to build the status text. The cost of one keystroke therefore grows with the document. The import benchmark's default of 2,000,000 lines is exactly the case where this shows. The memo is also built with `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOn)`. With `WidgetWidth` wrapping that bar never has anything to scroll, because a word wider than the control gets broken.

The fix for the count is to stop recounting and keep the number up to date from the document's own change notifications. An `editor::TLineCounter` owns the count and `Memo1Change` only reads `Count()`. Changes of layout are a different matter. Toggling word wrap or changing the width alters how many screen lines every paragraph has, so those need a recount that can finish later. That is why the counter exposes `Recounting()` and emits `Changed`. When a recount lands, the window updates the status only if it isn't importing or loading and the status still starts with the line-count text, so a later message is not overwritten.

Screen lines exist only while the control is on screen and laying out its text. While it is hidden (during an import, or before the window is shown) the counter should count paragraphs and line breaks, and `SetWrapped` is driven from Show/Hide in the event filter. For the scroll bar, the fix is simply `ScrollBarAsNeeded`. The vertical bar stays always on.

The edge cases are where an incremental count can drift from a full one:
- a Shift+Return line separator inside a paragraph;
- Backspace at the start of a block, which merges two paragraphs;
- a selection deleted across several paragraphs;
- a multi-paragraph insert that also contains `\u2028`;
- undo and redo, which replay changes in ways typed keys don't;
- `setPlainText`, which replaces everything;
- `clear`, which must give 0.

Word wrap toggles and width changes must also land on the exact screen-line count once the recount settles.

The test should pin this down by comparing against the full count and not against hand-computed numbers. It sizes the form small (260×240) so wrapping actually happens. It then runs 240 steps chosen by a fixed-seed linear congruential generator so any failure reproduces, covering all of the edits above plus random resizes and occasional reloads. After each step it waits up to 5000 ms for `Recounting()` to end. It then asserts that the status equals "Number of Lines = " plus `DocumentLineCount` for the current wrap state, and reports the step number. It stops at the first fatal failure and ends with `clear()` expecting 0. This needs `editor/LineCounter.h` and `LineCounter` reachable from the form.

For the scroll bars, I extend the new-window test. The window is probably shown by the fixture, since `isVisible` on the bars is meaningful. A fresh wrapped window has no horizontal bar and does have the vertical one. A 400-character word followed by short words still shows no horizontal bar while wrapped. After `WordWrap1->trigger()` and an event pass the horizontal bar is visible. This needs `QScrollBar`. The benchmark will separately measure keystroke cost in the filled window, hidden and shown, so the speed side can be judged there and not in the unit tests.